On Windows, the save test that checks every hard link of the target shows the new content fails. The file really has two names afterwards, but the standard library's link count reports 1 on Windows with this compiler's library, so the check on the number of names is wrong. The test should read the true number of names on every platform. That way it catches a save that breaks the hard link.

In EveryHardLinkOfTheTargetShowsTheNewContent, the test saves through one of two names and then checks five things. It checks that target is an Orvo file, that target and other are still equivalent, that fs::hard_link_count(target) is 2, that both names show the same contents, and that no temporary file is left. On Windows, std::filesystem's count always comes back as 1 with this library, so the count check fails even when the save keeps the link. I could drop that expectation and trust fs::equivalent. The count is worth keeping, though, because it also pins that no stray extra name was left behind. So the test needs a small helper that asks the system directly.

On Windows the helper opens the path with CreateFileA. It requests no access rights and shares read, write and delete, so it won't get in the way of anything else holding the file. It then reads nNumberOfLinks through GetFileInformationByHandle and closes the handle whenever the open succeeded. If either call fails, it returns 0, which makes the expectation fail clearly rather than pass by accident. Other platforms keep using fs::hard_link_count. Only that one expectation switches to the helper. The test file already uses Win32 types for systemText, so the needed headers are probably present, but that is worth confirming.